The main window's logic is welded to Qt. The entry point has to build a file-dialog lambda around a raw window pointer, and the combo sizing touches QComboBox directly. I want the window logic shared across toolkits and testable without any toolkit, with each toolkit window supplying its own controls, including the open-file dialog.

Today main() wires the file dialog into Form1Services as a lambda. That lambda calls QFileDialog::getOpenFileName with a hard-coded "모든파일 (*)" filter. It captures a Form1* that starts as nullptr and is only assigned after the form exists. CmbSetSize takes a QComboBox and sets geometry, properties and visible rows itself. So the logic cannot run without Qt, and the parent-pointer dance in main is fragile.

I am introducing a Form1Controls interface that each window implements. It takes an OpenFileRequest carrying title, folder, filter name and pattern, so the Qt side can widen "*.*" to "*". CmbSetSize then reads Bounds and twips-per-pixel from the controls and hands the result to ApplyComboSize. Services no longer carry a dialog callback, so main loses the QFileDialog include and the window pointer, and its include moves to main_window/qt/form1.hpp. The Qt form itself still needs a look to confirm it implements the dialog and the combo row sizing. Tests use recorded controls and should pin down that Load calls in order, that the caption and defaults are right, and that nothing is written to settings.